The settings and system-data screens each carry their own copy of the "secondary" grey label and of the routine that empties a row layout, and the copies have drifted apart. One version always wraps and reads its bool as "caption", another reads its bool as "wrap" and has no caption size, and a third never wraps. The same call can therefore mean different things depending on which file it is in. I want a single shared way to build these labels and clear rows. Every existing label should keep exactly its current wrapping and size, so nothing looks different on screen.

In the Folders tab, `secondaryLabel` comes from the form-section helpers. That version always word-wraps and takes one bool that means "caption", which makes the font 0.85 times the size. The system-data window has its own `secondary`, which never wraps and takes a caption flag. Another file defines a `secondaryLabel` whose bool means "wrap", with no caption option at all. The Folders tab and the system-data window also each have a private function that takes every item off a `QVBoxLayout`, hides and `deleteLater`s its widget, and deletes the item. This one is called `clearRows` in one file and `clearLayout` in the other. The duplication is the real problem: a bare `true` means caption in one file and wrap in another.

I am putting one `secondaryLabel(text, parent, wrap = false, caption = false)` next to `plainLabel` in the plain-text module, and dropping the form-section declaration and the other local copies. Wrap comes first because `plainLabel` already orders its arguments that way. The row clearing probably moves into a small shared layout-rows header that both screens include. I considered keeping the form-section signature, with its implicit wrap, but then the labels in the system-data window, which never wrap, would have no way to ask for that.

The risk is that argument meanings shift, so every caller has to be converted by hand. In the Folders tab, `noPins_` used to wrap implicitly, so it now passes wrap as true. The pin place label was wrapped and a caption, so it now passes both flags. The form-section footer also now asks for wrap explicitly. In the system-data window the caption subtitles become wrap false and caption true, and the plain ones use the defaults. While I am in the Folders tab I am also folding the repeated set-up of the text column (zero margins, spacing 2 for folders and 1 for pins) into a small helper that hands back the inner layout. Any other caller of the old form-section `secondaryLabel` still needs a look, because its single `true` would now silently mean wrap instead of caption.

A test should pin down the flags: with no flags the label neither wraps nor shrinks, wrap alone sets word-wrap, and caption alone scales the point size by 0.85 and uses the placeholder colour. For the shared row clearing, it should check that clearing leaves the layout empty and hides the widgets it removed, so that rebuilding the folder and pin rows does not stack up stale rows.